The rule for locating an instance's dict (read it at a fixed offset when the offset is positive, otherwise ask the interpreter) is written out twice, in `Attr::from_instance_dict` and again inside the header's `instance_dict`. These copies could drift apart. We want a single definition that both reading and storing use.

Right now `Attr::from_instance_dict` spells out the pointer arithmetic itself. When `offset_ > 0` it reads the slot at that offset, and otherwise it calls `computed_dict`. `SetAttr::operator()` does the same lookup through `instance_dict`, which returns an owning `Ref`. The reader needs only a borrowed pointer, because it then reads an entry out of the dict with no Python code running in between. That is probably why it didn't use the `Ref` helper. So the logic exists twice. I'll replace `instance_dict` with a noexcept `dict_at` that returns the borrowed `PyObject*`, or null when there is none. The reader calls it directly. `SetAttr` wraps the result in `Ref::borrow_or_empty`, which is exactly what `instance_dict` did before.

The header comments need to move as well. The "fixed offset" description that currently sits on `made_dict` belongs on the new function. After the rename I still have to search for other callers of `instance_dict`. Behavior shouldn't change. Tests should cover both paths: a type with a positive dict offset and a type that keeps inline values. Each should check that the read falls back to getattr when there is no dict yet, and that a store takes the cached dict path once a dict exists.